The RAM score is based on the memory Windows can see. Because of that, a 32 GB machine reporting 31.86 GiB is labelled "32 GB" but scored as if it had 16 GB. The report should also carry the installed capacity from the memory modules, and the scorer should use it. The storage kind comment should match the new scan values: NVMe, SSD, HDD or Unknown.

Right now RamInfo holds only totalGb as its capacity, which comes from Win32_ComputerSystem's TotalPhysicalMemory. Firmware and graphics reserve part of the memory, so a 32 GB kit shows up as about 31.86 GiB. That is below the 32.0 threshold in ram_factor, so it gets 14 points instead of 18, even though the note rounds to "32 GB". The scan script now collects the memory modules with their capacity and speeds. I want an optional installedGb on RamInfo, the sum of the modules' capacities in GiB, added to the KELVRA_RECORD field list so it gets serialized.

It stays optional, because the module query can fail and totalGb then remains the fallback, through value_or in ram_factor. I keep totalGb as is and document it as the visible memory, and I note that ratedSpeedMhz means the slowest module's rating. The StorageInfo kind comment changes to the new set of values. Tests should check that installedGb is 32.0 while totalGb stays 31.86, and that the RAM factor gives 18 points.